Verify after flashing is too narrow and too strict. It only reads back the images this update wrote. The erased space between images is never checked for blank bytes. A boot region that was left unwritten is never checked either. Any unit that does not serve flash reads fails the update outright, even when the user never asked for verification. A chunk that stays wrong after being written a second time ends the update with no further repair. I want read-back to cover everything the flash plan touched and to repair what it can. A unit that cannot be read should fail the update only when verification was required, and otherwise the outcome should say that read-back was not possible.

Today VerifyFlash bails with IDS_CANT_VERIFY as soon as the checkpoint form is not ProbeForm::Read. Otherwise it collects the FLASH_WRITE steps, skipping the boot step at address 0 unless bootWritten, and cuts each image into CHUNK_SIZE chunks. It reads every chunk at exactly that length and compares. Chunks that differ are rewritten once with WriteChunk and read again. Anything still wrong fails with IDS_VERIFY_ERROR. Erased ranges that no image fills are never read, so leftover bytes there go unnoticed. A skipped boot region is trusted blindly. A chunk that one rewrite cannot fix has no further remedy, even though an erase plus a fresh write might fix it.

The read loop itself should move out of this file so verify and the checkpoint code share one path. The shared helper is ReadBackExtent. It takes an extent with an expected-bytes pointer, where null means the range must read 0xFF, and it reports the differing stretches. Its read lengths step through CHUNK_SIZE minus serial modulo PROBE_LENGTHS, taken from context.flashReads. Because of that, the progress range can't just be a chunk count. I'll predict it with ReadBackCount on a copy of the serial, and clamp SetProgress so a miscount can't overshoot.

What gets read is a list of touched stretches built from the plan. Each image write gets an entry, including the boot image when it was skipped, marked as not written by this update. Each entry remembers its write step and the last earlier erase that covers it, found by OwningErase. For every erase, I walk the ranges no image fills and add them as gaps expected to read blank. A gap belongs only to the last erase in the whole plan that covers its start. That way overlapping erases don't list it twice, and the repair goes to the erase that actually produced it. Boot erases are left out when the boot was skipped.

Repair comes in two tiers. A written chunk that differs is rewritten with WriteChunk, and rewrittenChunks counts it. ChunksOf maps the differing bytes back onto the chunk positions the plan used, multiples of CHUNK_SIZE within the image. Only those chunks are read again. Three cases need more than a rewrite: a non-blank gap, a differing skipped boot region, and a chunk a second write didn't mend. For these, RedoRegion erases the owning erase step's region again and rewrites every later image inside it. It shows the step counts as the plan does, then resets planStep and the phase to Verify. Afterwards I re-read every touched entry owned by that erase, and anything still differing fails. If the skipped boot region had to be redone, bootRewrittenAfterReadBack is set so the caller knows the boot was rewritten after all.

Edge cases: an image no erase covers has eraseStep NO_STEP. If its rewrite doesn't stick, nothing in the plan can mend it, so that fails with IDS_VERIFY_ERROR. Redo steps are held in a set, so each region is redone once and in plan order. An unreadable unit now fails only under options.verifyRequired. Otherwise it sets readBack to Unreadable and returns 0, and verified stays false. A full pass sets readBack to Equal. The outcome fields, the option, EraseRegion, WriteImage and ShowStepCount need to be declared where this file can reach them. I still need to check that. The Verify exchange rule gets a shorter wait and more recoveries, and a failed data check counts as Garbled rather than Refused, so a damaged read is asked for again.

Tests should cover these cases. A stray byte in a gap leads to one erase and rewrite of its owning region, followed by a clean read. A differing skipped boot region sets bootRewrittenAfterReadBack. A chunk fixed by one rewrite bumps rewrittenChunks and triggers no erase. A chunk that stays wrong through the redo fails with IDS_VERIFY_ERROR. An unreadable unit fails or returns Unreadable depending on verifyRequired. The progress range matches the actual number of reads.